Tasks cannot repeat today. A weekly chore has to be re-entered by hand every time it is done. The store also keeps no record of what an edit replaced, so a mistaken rename, move, deletion or emptied Trash cannot be undone. Two things are wanted. First, a task should carry a repeat rule, and completing it should produce its next occurrence in the same groups. Second, each user action should be undoable as a whole. Changes that arrive from another device must never appear in the undo history. A repeat completed on another device must not create a second copy here.

Right now the store is the single place where tasks and focus groups change. Every operation holds the recursive lock for its whole run, signals included. The task setters go through `_setTaskField`, which changes a field and the modification time only when the value really differs. `updateTask` copies the name, notes, due date, completion and modification time from an incoming record. No operation keeps the state it overwrites. So an undo has nothing to go back to, and a task has nowhere to keep a recurrence.

For undo, the most natural place to capture prior state is the store itself, because nothing else sees every change. My plan is to have each operation report what it is about to touch before it touches it, through `_noteTask`, `_noteTasks` and `_noteGroup`. A recorder that the store owns, `StepRecorder`, then keeps the before-state for the open step.

I considered two alternatives. Snapshotting the whole store per action would be simpler but scales badly. Building command objects in the UI would miss changes made by slots that call back into the store. A `recorded` flag on the note helpers lets changes from elsewhere still be seen, so a later step knows something else changed what they share in between, without those changes becoming undoable.

Steps need a depth counter so that a step opened inside another joins the outer one. They also need a merge key, so that successive edits like typing into a name field collapse into a single step. The history is held through a `QPointer<UndoHistory>`. The store only sets it and must not own it, and without a history nothing is recorded. `StepReplay` needs friend access to write the before-state back, and `StepRecorder` needs it too.

Repeat is a new RRULE string on the task, set with `setTaskRepeat`. Completing a task whose rule the store can follow adds the next occurrence through `_addNextOccurrence`. The new task has the same name, notes and rule, is due on the next date, and is placed right after the completed one in every group that lists it. If only Completed or the Trash lists it, the new task goes to the Inbox. Each affected group is announced once, and then `occurrenceCreated` fires.

`updateTask` deliberately does not do this. The device where the task was completed already made the next occurrence, and doing it again here would duplicate it. The date the rule counts from comes from the same day function as the backups, so tests can pin "today". The doc comment on `setDayFunction` has to say that too.

Other pieces have to follow. TodoTask gets the rule field and a constructor argument for it, and a RepeatRule parser is needed. The reader and writer probably need the rule as well, which still needs a look. Every mutating operation in the implementation must note its targets before changing them. That means `addGroup`, `createTask`, `removeGroup`, `emptyTrash`, `moveGroup` and the name and icon setters.

Tests should cover several things:
- `setTaskRepeat` signals only on a real change, like the other setters.
- `updateTask` carries the rule across.
- Completion makes exactly one occurrence, at the right position and date, against a fixed day.
- A remote completion makes none.
- Nested steps become one history entry.
- Merge keys join steps unless an outside change intervenes.